Radicals and \big-family delimiters still come out wrong next to TeX. A square or cube root over a single line of text draws a radical sign taller than TeX would use. The theme could fix this by taking the smallest radical from a face that has no larger ones, but the output gives it no way to tell which roots qualify. \big delimiters use a size that matches no glyph in the maths font. Chromium also boxes every stretched delimiter at one fixed width, so a narrow glyph such as a parenthesis sits in too much space before its scripts. Roots and big delimiters should match TeX's look.

Today a root is emitted as a bare msqrt or mroot, whatever it covers. A `\bigr)` becomes a stretchy mo with minsize and maxsize of 1.2em and no width. The only "is this one line?" test the code has is `one_line`. It checks each atom's XML for plain tokens (mrow, mi, mn, mo, mtext, width-only mspace). It rejects stretchy and largeop operators. That is the right idea for root bodies too, but it sits inside the atom loop and refuses every script.

I want to lift the tag scan into a function that works on raw XML, `one_line_markup`, with a switch for whether scripts count. For delimiters, `one_line` keeps calling it with scripts refused, so its behaviour should not change. For roots I allow msub, msup, msubsup, and mover marked `accent="true"`. The stretchy check still applies, so `\hat{x}` (a non-stretchy accent) passes and `\widehat{ab}` (stretchy) does not. A fraction fails because mfrac is no token. A body that passes gets `class="mathml-short-root"` on the msqrt or mroot. I use a class and not an inline style because the fix is the theme's choice of face, and the converter cannot know the fonts.

For delimiters, the \big sizes should be the font's real variant heights. A `\bigr)` becomes 1.4em, the first variant at least that tall, and `\Bigm|` becomes 1.88em. Chromium gives any stretched form one box width, so I add a table of glyph widths per delimiter and size, kept in an included `delimiter_widths.inc`. `big_delimiter_width` looks a delimiter up there. It returns a width only when the glyph is narrower than Chromium's box, and empty otherwise. The caller then adds `style="width:…"` only when it gets a width back. For the parenthesis at \big size that is 0.404em. A bar's variants all share one width, so none is set.

The tests should fix the following:
- `\sqrt[3]{x}` is marked short.
- `\sqrt{d_k+\hat{x}}` is marked short, which covers both scripts and a one-letter accent.
- `\sqrt{\frac{a}{b}}` and `\sqrt{\widehat{ab}}` stay unmarked.
- `\bigr)^2` has the new 1.4em size and the 0.404em width, still wrapped in its own mrow under the msup.
- `\Bigm|` has 1.88em and no style attribute.

The other \big sizes and delimiters also read from the table. Their existing expectations elsewhere probably need a look.